The "Update device" button (Btn_CreateBin) writes the bank image but does not go on to the update step. After a successful write it should open the device update dialog, and the image must already be complete on disk by then, so the dialog can send it straight away.

Right now the main-window test clicks Btn_CreateBin, then checks two things afterwards: no message was shown, and bank.bin under PROJECTS/Line/bin is 35136 bytes. Once the button opens the update dialog modally, a plain click blocks inside the dialog's event loop and never returns. The test also needs to pin down ordering: the file has to exist at full size while the dialog is up, not only after it closes. So I drive the click through the whileModal helper and make both checks inside its callback. There I expect the dialog's objectName to be "TFBoot" and the file size to be 35136. The check that messages_.shown is empty stays after the dialog closes.

The second half of the test, with the broken CAN_Rec_Frames.xml, should still report why the image is not written. It probably must not open the dialog at all, which still needs a look. In the window code, the dialog has to be opened only after the write succeeds, never on a failed or partial write.